When a digits-only password has no digits in it, it is saved empty, and a notice tells the user which passwords that affected. Right now the notice lists internal setting keys such as "ParolBron" in a single comma-joined line, and the user cannot match them to anything in the dialog. The notice should name each affected password by the caption the user sees next to it and put one per line, so it is clear which protections were cleared.

PasswordsWithoutDigits walks SettingBindings, picks the Password bindings with the Digits rule, finds each one's QLineEdit by control name, and collects b.setting for any non-empty text that DigitsOnly reduces to nothing. TellPasswordsWithoutDigits then joins those strings with ", ". The problem is that b.setting is a storage key, not what the user reads on screen. Each password belongs to a protection checkbox whose caption is what the user knows it by. PasswordPairs already link two settings members to a box name, so I look for the binding's member (compared through SettingMember) in either slot of each pair and take p.name. ParolBron is probably not covered by a pair, so I map it to "CheckBox_ParolBron" by hand. I find the box as a QAbstractButton, not a QCheckBox, so any button type works, and use its trimmed text. If there is no box, the caption is empty, or no mapping exists, I fall back to b.setting so that no entry is dropped. I also flip the test into an early continue so the body reads more easily.

Captions can be long, so I join with a newline to give each one its own line under the heading. A test should build a root that has a digit-free password next to a captioned box and check that the caption appears in the list. It should also check the ParolBron mapping and the fallback when the box is missing or its caption is blank.